When the JSON reader decodes string text that contains any non-ASCII byte, it converts the whole run to UTF-16 and back, even when the text is already valid UTF-8. That is wasted work on ordinary text such as Japanese tweets. Valid text should be copied as it is. Malformed bytes must still turn into exactly the replacement characters the core conversion produces, in both the UTF-8 and UTF-16 results.

Today `Utf8Sink::putBytes` scans the run. If it finds a byte at or above 0x80, it replaces the whole run with `qcore::utf16ToUtf8(qcore::utf8ToUtf16(run))`. That handles bad bytes correctly, but it pays the round trip for every valid multibyte string. The natural fix is to copy a run as it is when it is well-formed and fall back to the round trip only when it is not. The risk is that a loose check, such as one that only looks at lead and continuation bit patterns, would let through bytes the core conversion rejects, and the two output forms would then disagree.

So the check has to be strict. It rejects C0, C1 and F5 and above as lead bytes. It narrows the allowed second byte after E0 (from A0) and ED (up to 9F, which excludes surrogates). It does the same after F0 (from 90) and F4 (up to 8F, which caps the code point at U+10FFFF). It treats a sequence cut off at the end of the run as bad. The test should feed overlong NUL, an encoded surrogate, truncated three- and four-byte sequences and a code point above U+10FFFF. For each one, `asUtf8` should equal the core round trip and `asString` should equal `utf8ToUtf16` of the input. No raw 0xC0 byte should survive.